The report settings dialog shows a channel's grade, quality class, exposed length and anchorage length from the wrong places. Grade and class come from the evaluation panel's current state. Lengths depend on whether the on-screen channel view has its free end set. For files without saved report information, the exposed length is the design L0. The values saved back are whatever the user typed. The report should instead show, and save, exactly what the file's own analysis holds for the report channel. That way a report can never state a grade or length that the data does not support.

Today OnInitDialog takes grade and class for the checked channel from PanelEvaluation, which reads m_nChannelGrade and m_nChannelClass off the evaluation panel. That panel reflects whatever is on screen, not the file being reported. When m_bInfoSaved is set, FillSavedInfo also receives a flag that is true only when the view's m_bFreeEndSet is 1. Without that flag it writes 0.00 for both exposed and anchorage length, even though the record holds measured values. So the same file gives different report fields depending on UI state. The instrument-info path fills exposed length with design L0 and grade from the panel. CollectValues then saves the field text for grade, class and both lengths. A user could type any grade into the report and have it persisted.

The root cause is that these four fields are treated as editable inputs. They are really derived facts about the file. I want one source for them: the analysis of the record itself. A ChannelResultOf-style computation over the TestRecord and channel probably uses the markers to give grade, quality class, free length, anchor length and total tested length. FillSavedInfo and FillInstrumentInfo should both call it, through one helper that writes grade, quality, exposed, anchorage and test length. That drops the lengthsKnown flag from FillSavedInfo and the ChannelEvaluation parameter from both signatures. It also deletes PanelEvaluation, so nothing here reads the panel any more. I could keep passing an evaluation in and just source it differently. But that leaves the door open for a caller to feed something else, and a pure function of the record is easier to test.

Because the fields are now copies, they should not be editable. I will make the grade, quality, exposed and anchorage line edits read-only in BuildControls. CollectValues should not trust the field text even then. It should recompute from m_pView->m_CurData for v.reportChannel and format with NameAt and LengthText, so the saved values match the analysis whatever the fields show. The OnFileSelChange path, which currently builds an evaluation from the record's m_nGrade and m_nQualityClass, needs the same treatment.

Edge cases follow from the analysis having nothing to say. A file without end and bottom markers should give empty grade and class and zero lengths. The total then becomes just the design L0, 0.50 in the defaults test. Stale copies in the record, such as a saved grade text, quality class or exposed length that disagree with the analysis, must never show. Fill tests should set such values on purpose to prove that. The free-end flag on the view must have no effect at all.

In this dialog test file, the defaults case should still set a grade and class on the panel. It should then expect exposed 0.00, total 0.50, and empty grade and quality, which shows the panel is ignored. The saved-info test loops over both free-end values and expects 1.25, 4.50 and 5.75 each time, so I will rename it to say the file's analysis wins whatever the view holds. The channel-click test writes a measured L0 of 0.75 and should now see 0.75 as the exposed length on opening, not 0.00.

In the fill tests, Record() gets markers for two channels, plus disagreeing copies that must not show up. FillInstrumentInfo for channel index 1 should give exposed 1.00, anchorage 3.25, test length 4.25, and grade "D <75%" with class "III". Total stays 3.75, design L0 plus the anchorage. FillSavedInfo for channel 0 should give "A >=90%" and "II".